Counts and rates in the progress window, the status bar, message boxes and the picbase size column follow whatever locale the system has. On an English or C-locale machine a Dutch user sees "1,088,210" and "382.2/s". The whole interface is Dutch, so numbers should always use Dutch grouping and decimals: "1.088.210", "382,2/s".

Right now the numbers are formatted through the system locale, or not grouped at all. The old picbase-list test even built its expected text from QLocale::system().groupSeparator(). A Dutch-language interface then shows English separators when the machine's locale is English. Changing QLocale's default is not the right fix, because it would affect every other part of the process. I would rather use one shared helper for counts, FormatCount in support/HumanFormat. The progress window needs the same treatment for its elapsed rate, which has one decimal and a comma. The status-bar texts, the remove-documents question and the KB column all go through that helper too.

In the progress test I force QLocale::setDefault to C so the result cannot depend on the machine. I inject a clock, process 3823 of 1088210 items in 10 seconds, and check that the progress label reads "3.823 van 1.088.210" and that the elapsed label ends in "(382,2/s)".